Saving a scene with `SaveSceneToZKS` and texture saving turned on reports success even when a texture cannot be written. The caller gets 1 back and cannot tell that textures are missing on disk. A failed texture write should make the save report failure. The scene file itself should still be written, and a save that does not ask for textures should be unaffected.

Right now `SaveSceneToZKS` works out its result only from the scene file reader's `SaveScene`. When `saveTextures` is 1 it calls `scene->SaveTextures()` and throws the result away. Further down, `CMesh::SaveTextures` calls `SaveTexturesAsDDS` on each engine surface, ignores what each call returns, and always returns 1. So a texture write failure gets dropped at two levels. I'll have the mesh return 0 when any surface's `SaveTexturesAsDDS` returns 0. It still visits every surface, so one bad texture doesn't stop the others from being written. In the engine, a 0 from `SaveTextures` will turn the result into 0, but only when textures were asked for. The scene file is written first in every case. The scene-level `SaveTextures` probably needs a look to make sure it passes the mesh results up instead of returning a constant.

The test should build a textured surface and check that a save with textures returns 1. It then makes the last-made texture fail and checks two things: a save without textures still returns 1, and a save with textures returns 0. Across all three calls the scene file reader should have received three saves.